Looking up a row away from a key-order pass, in a class too large for the row cache, costs more than it should. We want such a lookup to read only its own row, keeping the last few such rows. Values and list contents must still read as written through our commits and through refreshes after another connection's writes.

A second problem is in change reporting. When another connection commits just after one of ours, before the version after it, the result is not always reported row by row. Updates, removals and additions from either commit must be told correctly, both for unsorted results and for sorted ones.

Today `RowReader` reads a class a block of keys at a time, with one prepared range statement plus one per list property. These statements live in `rows_` and `lists_`, and `reconnect()` drops them so that `prepare()` rebuilds them on the cache's connection. That works well for passes in key order. A lookup that lands elsewhere, though, fetches a whole block of rows it probably doesn't need. When the cache can't hold that block, the next lookup nearby reads it again. The instance also reads through two connections in turn, because the reader and the spare trade places. A single set of statements therefore gets thrown away and prepared again at each swap.

My plan is to keep statements per connection in a small fixed array of `Statements`, each tagged with its `sqlite3*`. `prepared()` finds the set for the current connection. If there is none, it takes the place of the set prepared longest ago. Each set gains a single-row statement and a per-owner list statement next to the range ones. `reconnect()` turns into `dropStatements()`, which finalises every set before its connection closes. I'd rather do this than re-prepare on every swap, because swapping is routine, not rare.

Single-row reads are kept in a short list, `singles_`, with a `lastSingle_` shortcut. Forgetting has to cover them as well. `forget()` clears all of them and `forget(key)` clears the one for that key, in addition to the block. I mark an emptied slot with a sentinel key of `INT64_MIN`, so a stale slot can never match a real key. The important edge case is a single kept from before a commit or a refresh. It must not be served afterwards, so I need to check that `update(record)` and the reload path reach singles just as they reach blocks.

The reporting side is in `RealmCore::reloadFrom`. Inserted and removed keys are currently worked out while the differences are gathered, and the instance's own commit is looked up only as a `ClassChanges` pointer. I'll compute inserted and removed per class against the rows the instance holds. After our own commit, those rows are the previous version plus our commit's changes, and those changes shouldn't be reported twice. "Mine" becomes the sorted union of our commit's modified and inserted keys. A foreign change to a row we also changed, as with b5, still has to show up as a modification, and I need to check the modification logic that uses "mine" for that. A removed record keeps its last values, read through `from` before release.

Testing needs a way to land a foreign commit at exactly the right moment. For that I'll add `testing::afterNextCommit`, which runs an action once right after our commit. It is guarded by a mutex plus an atomic flag, so the normal path pays only a relaxed load. Because the test has to call it by that name, it is part of the interface.

The first test should force blocks of 8 keys with no room, set up 300 books with a shelf for every third, and visit keys far apart, in both directions. At each visit it checks title, rank and the shelf's single book. It runs that check after the initial read, after our commit, and after a foreign UPDATE followed by a refresh, and each pass begins and ends on rows both changes touch. The second test runs with a cache of 0 bytes and with 8 MB. It checks values straight after the write, that b7 is invalidated but keeps "title 11", and that the instance matches a fresh open. It also pins the exact deletions, insertions and modifications for both the plain and the sorted-by-title observers, and that a following refresh finds nothing new.